The settings tab reads the serial port setting into a field that holds at most 19 bytes. Long device paths such as /dev/serial/by-id/... therefore come back cut short at start-up and on reload, and saving again stores the shortened value. Saves can also fail without any message. The full port path, up to 255 bytes, should survive every save and read. A failed save should tell the user which settings were lost.

This test file covers how the engine takes its port and rate from the settings file. I want a data row where COM is a 255-byte by-id path: "/dev/serial/by-id/usb-" plus 233 'x' characters, at rate 19200. The row should check that the engine gets the whole device path back and not a cut one. The settings tab now reads the port through a separate port reader rather than the 19-byte box field. I still need to check that the engine's own read handles a path this long, so the new row should guard it.

write_setting now reports whether the value reached server.txt. Test setup that silently fails would leave a stale or default port and give confusing failures later. So every setup call here becomes QVERIFY(write_setting(...)), in the data-driven port test, the verdict test and the second-click test. The same wrapping applies in the other test files that write settings. The settings-tab tests separately check two things: the 255-byte round trip through Button1 and reload, and the exact message listing COM, RATE, SMSCODE, TIME1 and TIME2 when server.txt cannot be written.